Key and Mouse each carry their own private copy of the listener logic: an _listeners array plus addListener and removeListener written just for them. Meanwhile scripts expect the standard AsBroadcaster behaviour. Stage, System.IME and MovieClipLoader should broadcast the same way, and arrays are moving to keeping their elements as ordinary members. So Key and Mouse should become ordinary broadcasters that share one implementation with everything else. Listener dispatch should keep working when elements are no longer held in a separate list.

Right now InstallKeyAndMouse loops over key and mouse. For each one it puts a fresh array under "_listeners" and wires two local functions. AddListener rejects non-objects, ignores duplicates by object identity and appends while the array is below kMaxArrayLength. RemoveListener erases the first entry with the same identity. NotifyListeners copies listeners->elements before it calls anyone, because a listener may remove itself during dispatch. All of this reaches straight into the elements vector. That vector is exactly what the array rework takes away: SetOnObject no longer stores indexed values there; it notes the stored element and then stores it as an ordinary member. Once that lands, these helpers would quietly read and write the wrong place.

I would rather not patch the helpers to the new storage. Instead I let Key and Mouse call MakeBroadcaster, the shared helper that AsBroadcaster installs. Then add, remove and duplicate rules live in one place, and they behave the same as on Stage, System.IME and anything a script broadcasts itself. Ordering matters here: InstallAsBroadcaster must run before InstallKeyAndMouse, so I need to check the builtin install order. The local Listeners lookup and NotifyListeners can stay. The copy taken before dispatch becomes ElementValues(listeners), which probably still gives a snapshot that a self-removing listener can't disturb.

Some details need a look. The shared version may handle duplicates, non-object arguments or the length cap differently from the removed code, and those differences become visible on Key and Mouse. Tests should cover a few cases. addListener twice must not fire the listener twice. A listener that removes itself inside onKeyDown must not stop the next listener from getting the event. removeListener's return value should be checked for a listener that was added and one that never was. And Key._listeners.length should reflect additions.